The table of malformed and unauthorised requests in the web server test is heavier than what it checks. Each case carries a separate label, a numeric status and an optional header in a struct of its own, and the check compares only a parsed status code, so an answer with the wrong protocol version in its status line would still pass. I want the table to read as plain request-and-expected-answer pairs, the whole status line checked, and a failure message that shows the request that was sent next to the start of the reply.

Today the test builds a local struct array with four fields: a label, the raw request, an integer status and an optional header that defaults to empty. It then loops over it with structured bindings. For each case it sends the request from 127.0.0.2 and asserts four things: the connection was closed, `reply.status()` equals the integer, the header is present if one was given, and a non-200 body does not leak anything containing "trevisk_". The label only feeds the failure message. The integer comparison goes through `status()`, which probably pulls out just the code, so the "HTTP/1.1" part of the status line is never checked. That matters most for the HTTP/2.0 request expecting 505, where the server should still answer in HTTP/1.1.

I am turning each case into a pair of request and answer, where the answer is one string. Its first three characters are the status code. If the string is longer, the part from index 4 on is a header the reply must carry, such as "401 WWW-Authenticate: Bearer\r\n" or "405 Allow: GET\r\n". In the loop I split it with `left(3)` and `mid(4)`. A bare "401" gives an empty header and skips that check. The status check becomes `reply.text.startsWith("HTTP/1.1 " + status)`, so the version and the code are pinned together. The body rule stays the same, comparing the split-out status against "200".

I could have kept the struct and only changed the comparison. But the labels mostly restate the request, and the struct with its default member adds seven lines before the cases themselves. A braced list of `std::pair` iterated directly is shorter and keeps every case but the WebSocket upgrade on one line. I'm dropping the labels because the failure message can show the first 60 bytes of the request itself, followed by " -> " and the first 60 bytes of the reply. The 1 MB cases stay readable in that message because both sides are cut with `left(60)`.

One thing needs care. Every element of the braced list must deduce to the same pair type. The pair deduction guide takes its arguments by value, so the answer literals of different lengths all decay to `const char*`. That is fine. The first element, though, must be a `QByteArray` in every pair. The requests built with `get +` or `with(...)` already are. The plain literals are not: the Content-Length request, the WebSocket upgrade, "HELLO" and the HTTP/2.0 line. Those need an explicit `QByteArray(...)` around them, or the list will not compile. I wrap the 1 MB request line the same way for uniformity. The comments about other methods being refused and headers-only requests carry over unchanged.

Nothing outside this loop has to change. The `with` helper, `get`, `exchange` and `RawReply` stay as they are, as does the final `QTRY_COMPARE` that all connections are closed. Since status codes are always three digits, a prefix match on "HTTP/1.1 401" cannot wrongly accept a longer code. The same tidying goes on in a command-line test, where separate `QCOMPARE` and `QVERIFY2` calls are merged into one `QVERIFY2` that names the failing path, and the local temporary directories give way to a shared member directory.

As for what the test pins down, every case must end with a closed connection and a reply starting with "HTTP/1.1 " plus the expected code. The 401 without a token must carry `WWW-Authenticate: Bearer`, and each 405 must carry `Allow: GET`. No refused answer may contain metric names. The case-insensitive scheme ("bEARER") must still reach 200, and a token differing by one character, by length or by letter case must still get 401.